Every audio test that builds a SteppedAudio has to create a StepRunner just to hand it over, even though the tests drive the steps themselves. Tests should be able to construct SteppedAudio from the context alone, optionally with a fake recorder, so each test carries less unrelated setup.

Right now each test declares a StepRunner, passes it to SteppedAudio, and pulls in core/StepRunner.h for that reason alone. In this file both no-sound-server tests do it, and none of them ever touches the runner afterwards. The tests call RecordingStep and PlaySoundSlot directly, so the runner is a dependency of the test helper, not something the tests use. The elapsed-time checks depend on the steps themselves, not on the runner.

I plan to change SteppedAudio so its constructor takes only the context and an optional recorder, and so the helper handles whatever stepping it needs internally. That is simpler than keeping a default StepRunner argument, which would hide the parameter without removing it. The other audio tests change in the same way. Those that waited with the core WaitMilliseconds and WaitSeconds helpers move to a test-side HandleEventsFor that takes milliseconds, so the test support no longer pulls in the core wait headers. Here I only drop the include and the runner. The assertions stay as they are: the missing server is reported without hanging, and the player stays in ModeNotOpen.